When the drive drops sample frames on the link, the data that follows is misplaced in time. The time column of a scope recording runs on exactly one interval per row, so every sample after the gap looks earlier than it was. The loss is also not reported, and a run with holes ends in success. Samples should keep the time the drive took them, so a dropped frame shows as a gap and is not made up. The recording, the trigger and the display should all see that time. The number of lost frames should be reported, and the run should end as failed.

Today the sample sink has the shape (sets, refused), and the CLI reports only "sample frame(s) refused or broken". The existing recording tests check that row i sits at 2 * i ms and holds the value the simulator produced as sample i. That only works if no frame ever goes missing. The engine probably stamps each decoded set at the next interval step after the previous one, so it has no idea a frame went missing. A dropped frame then shifts every later sample one frame early. The recording, the trigger and the wave display all show a smooth, wrong timeline, and nothing tells the user that data is missing.

The information is already there on a link that numbers its frames. After each receive, the driver can say how many frames were missed before the one just delivered. My plan is for the engine to ask the link for that count per frame, advance its time by that many frames' worth of sets, and add it to a lost-frame total. The total is read with lostFrames(), reset with takeLostFrames(), and passed to the sink as a third argument. runScope then passes it to the recorder, prints "%1 sample frame(s) lost; the time column skips their samples.", and sets SomeFailed when the count is non-zero, just as it does for refused frames.

One alternative is to fill the gap with made-up samples, by interpolation or by repeating the last value, so the time axis stays regular. I reject that because a recording would then claim data the drive never sent. The sample index and the buffer counts must stay equal to what was actually decoded. The other tempting option is to keep the current stamping and only count the losses. That would leave the times wrong, and that is the real harm here.

Edge cases need care. A frame's length in sets depends on the channel mask: 64 bytes divided by two bytes per channel, so 8 sets with four channels, 10 with three, 32 with one. The jump is that number times the interval for each missed frame. Frames lost before the first one that arrives should also move the first time forward. This keeps the time origin tied to the drive's own count rather than to whichever frame arrived first. Bursts of several frames must scale the jump correctly. Elsewhere, WaveModel::followLatest must not take the gap between the first two samples as the interval, because the oldest sample may be the last one before a gap. That needs its own test case.

For the engine test, I want a scripted LinkDriver that hands over prepared 64-byte frames, each carrying its missed-before count, with no simulator timing involved. Each set's value should encode its frame and position, so the check can confirm that the right data landed at the right index. The rows should cover no loss, one lost frame with four channels, a burst of five with three channels at 10 ms, and losses before the first frame with one channel at 4 ms. The expected frame starts are 0, 32, 48 in the second row, 0, 100, 700, 800 in the third, and 256, 384, 640 in the fourth.

The test should check that buffer times and sunk times match frameStart + set * interval. It should check that counts equal the decoded sets and do not include the lost ones. It should check that the lost total reaches both lostFrames() and the sink, that failures stay at zero, and that takeLostFrames() returns the total and then resets it. The test needs to wait on sampleIndex under sampleLock, and it must call stopThreads() before reading what was collected on the receive thread.